The review settings are read from Setup.ini's [Review] section by a separate file reader, even though the loaded user settings already hold those values. The drill's review plan and the study calendar forecast should take them from the user settings, so there is only one reading and one set of rules.

Right now DrillFiles::reviewPlan calls readReviewSettings on settings_.setupIniPath(). That re-opens Setup.ini and parses the [Review] section a second time, even though settings_.review already carries TargetRetention and NewWordsPerDay as loaded by the user settings. The study calendar does the same thing through user_.setupIni(). Because there are two readers, defaults and range clamping live in two places and could drift apart. The settings reload is probably where the clamping to 70–99 and 0–200 already happens, since the setup tests read back 99 and 0 for out-of-range values. So I'll convert the loaded percent and count into a ReviewSettings with a plain function next to DueSelection: percent divided by 100, words per day passed through.

After that, this file no longer needs the ReviewSettingsFile include. The calendar window and showStudyCalendar have to accept the review options, and their callers still need a look. The range and defaults test moves from the forecast tests to the setup tests and goes through reloaded().review. It should pin down several cases. A missing section gives 0.9 and 20. Values of 100 and 500 become 0.99 and 200, and 50 and -1 become 0.70 and 0. Same-named keys in another section are ignored. A malformed retention such as "9O" falls back to the default.